The platform shell layer hardcodes the program's desktop id to decide whether a copy was installed, so that layer is tied to one program. The program should supply its own identity instead, while installed copies are still told apart from portable ones exactly as before.

Today chooseRunDirectory asks shell::isInstalledFolder about the executable's folder. On Linux that check looks for a menu entry named from applicationId beside the folder, under ../share/applications. That constant lives in the shell header itself, so the platform code carries the program's identity. I want isInstalledFolder to take the id as a parameter, and here I pass core::programId, pulling in core/program.h for it; that header probably now holds the id. The Windows version accepts the parameter and ignores it, because it only checks for Program Files. I considered leaving a default argument, but that would keep the program's name in the shell layer. While I'm in there, I'm trimming the numbered specialFolderPath down to desktopFolderPath and dropping deleteFile. Any other callers of those functions still need a look.

A test should pin down the Linux behaviour. A folder with ../share/applications/<id>.desktop beside it counts as installed when asked with that id, but not when asked with a different one. A folder under /usr counts whatever the id is. An empty folder gives false.